The working-point read-out under the pile load–settlement chart can show stale text. If a curve with a working point is shown, and the window is then given working lists of fewer than two points, the old "N = … w = …" or "T = … u = …" line stays visible even though no working point is drawn. That misleads whoever reads the chart. When there is no working point, the read-out should be empty in both views. I would also like coverage for diagrams drawn for the second direction, including working lines for a negative axial force.

In TfrmChart::ShowPuntoLavoro the window picks puntiVerticale or puntiOrizzontale depending on `verticale`, then takes the second point with Get(1). If that point is missing it simply returns. Label2 is never touched in that case, so whatever the previous curve wrote there stays. The existing test WorkingListsUnderTwoPointsLeaveTheWorkingPointOut passes only because it starts from a fresh window where Label2 was never filled. The fix is to clear Label2 in that early-return branch. I put it there rather than, say, clearing the label in SetCurve. ShowPuntoLavoro is the one place that decides whether a working point exists, and it also runs when the user switches view with the radio group. Clearing it there covers both paths.

To pin this down I extend the existing test. I build a three-point list (1,0), (1,50), (0,50) and pass it as both working lists, then check that the read-out is non-empty. Next I call SetCurve again with one list of a single point and one empty list. After that I click the radio group to index 1 so the other view is drawn. The expectations are an empty PuntoLavoro() and zero points in both working series, indices 1 and 2.

I also add a test for opzDiagrammiPalo.direzione = 1 through ShowDiagrammaCaricoCedimento. It fixes the horizontal text to "T = 1500.00 [kg]       u = 0.01234 [cm]". Then I set the pile's axial node value to -80000, redraw and switch with RadioGroup1Click(1). That fixes the vertical text to "N = -80000.00 [kg]       w = 0.25000 [cm]". It also fixes series 2 to (0.25,0), (0.25,-80000), (0,-80000), so the working lines keep the sign of the force. The first point of series 0 must be (0.3, 90000), meaning the curve itself stays in absolute values.